The capture and import dialogs each hand-write the same lazy-loading singleton code: a static QPointer slot, a Get() that loads the dialog on demand, and an Unload() for exit. That boilerplate should live in one shared place so every dialog loads and unloads the same way.

Right now fCapture and fImport both derive from cFixedDialog. Each one declares a private static Slot() that holds a function-local QPointer, a Get() that calls LoadDialog(Slot(), ...) with a lambda constructing the dialog, and an Unload() that deletes Slot().data(). The two copies differ only in the class name, which makes this a textbook case for a CRTP base. I'll write a cLoadedDialog<T> template on top of the fixed-dialog behaviour. It owns the slot and provides T::Get() and T::Unload(), and it forwards the title, width and height to the fixed-dialog constructor. A base-class helper taking a factory would still leave a per-class static slot and two forwarding functions, so it saves less.

Both constructors are private. Each class therefore needs to befriend cLoadedDialog<T> so the template can call new T(). Every cFixedDialog:: base call in reject, hideEvent and closeEvent has to become cLoadedDialog::. Callers of Get() and Unload() keep compiling unchanged. A test should check that Get() returns the same instance on repeated calls, that the dialog reloads after Unload(), and that a dialog destroyed some other way is reloaded too, because QPointer clears itself when its object is deleted.